When the window system delivers a close to a form just before a held dispatch runs, the form's Closing handler can be invoked inside that dispatch. A handler that shows a modal "discard changes?" question then asks it while input is held, or the question gets refused outright. The close's question should wait until the held dispatch has ended and be asked at the next round that takes input. It should be asked exactly once, and cancelling should leave the window open.

Two held dispatches are covered by the existing refusal tests: ProcessPendingMessages, and the final round of WaitWithoutInputFor, which is what a page read or a drop's read runs through. The trouble comes when a close lands in the queue immediately before one of them. The held dispatch then picks it up and fires Closing while IsInsideHeldDispatch is true. A handler that opens a task-modal MessageBoxW at that moment either asks its question from inside the held dispatch or has the question refused. Neither matches what a user expects. What I want is for the close to be postponed while a dispatch is held and then delivered again on the first later round that takes input. The behaviour would then be the same no matter which of the two held dispatches happened to see the close first.

The test needs to go through both held dispatches. For each one it creates and activates a form, binds a Closing handler that counts how often it is asked and records whether it was ever asked inside a held dispatch, and queues IDCANCEL as the shell's answer. Then it calls CloseAsTheWindowSystemDoes and runs the held dispatch. The checks are: the handler was asked zero times during the held dispatch; it is asked exactly once within WaitWithMessagesFor; it was never asked inside; the form still has its window because the answer was cancel; and Refusals() stays empty, which shows the close was held back rather than refused. The held-dispatch path that is supposed to defer closes probably needs a look to confirm that it actually requeues them.